The pointer's resting position on a screen is lost when a controller is replaced, for example when it is reloaded with new bindings. That position is only collected from the outgoing controller when the screen changes. After a reload, the next screen can place the pointer in the wrong area. Every pointer report should be remembered, whichever controller takes it, so it survives a reload.

Today `InputControllers::setCurrent` reads `pointerAt()` from the outgoing controller and copies it into `m_pointerAt` before handing it to the next controller through `restPointer`. Mouse reports go straight to `getCurrent()->onMouse` from `AppContext::onPointer`, from `SimulatedPlayer::pointAt` and from the tests. So the position lives only inside the controller object. If that controller is replaced before the next `setCurrent`, the report is gone. I could try to carry the position across in the reload path instead. But tracking it at the collection level removes the dependency on any one controller's lifetime.

I'll route every report through a collection-level `onMouse`. It records the position into `m_pointerAt` and then forwards to the current controller if there is one. The old null check in `AppContext` is no longer needed there. `setCurrent` then stops reading the previous controller. All callers must switch over, including the simulated player and the tests. The test should pin down two things. First, a move onto a choice of the newly current screen picks it. Second, after passing through a screen without a report, the pointer is still restored to where it was last seen.